`pellix demo` currently reports its picture as a relative path such as "./panel.svg". That path cannot be opened from any other directory. The profile it prints is a bare string of characters that nobody can read, and the panel picture names none of its rows or columns.

The demo should print the full path of the picture. It should explain the profile's characters position by position. It should draw a labelled panel, so a reader can understand the output without already knowing the layout.

Right now RunDemo builds the picture's path as folder / "panel.svg" and prints it exactly as given. When run with "." it prints "The control's panel: ./panel.svg", and that is what the test expects. I want the demo to resolve the path with std::filesystem::absolute and lexically_normal, taking the error_code form so that a failure is reported and the demo exits with 1. Resolving once, up front, means the printed path and the written path are the same.

The demo also needs to print the explanation of DATAstr from ExplainProfileCharacters, and to write the SVG with PanelSvgOptions.labelled set. In the test, the expected line for the current-directory run becomes fs::absolute(dir_ / "panel.svg").lexically_normal(). For the "out" run I check against fs::absolute(dir_ / "out" / "panel.svg"), without normalising. That is probably fine because the path has no dot segments, though it is worth a look. I also pin three things. The explanation line should contain " characters: 1-9 are the digits above". A line starting "\n  10-1" should appear, which shows the percentages begin at position 10. The labelled SVG should contain the ">last check</text>" row name.